Some runs fail or report things in confusing ways. A host file built without an extension, like the output of `vekos-cc -o test1`, is refused as "not a program" even when it is a real image. A program name whose link leads out of the root is reported as "no such program", which hides the real cause. The wall-clock stop message does not name the program, unlike the instruction-limit message. And each program's stack has a fixed size. Host images should be recognised by their content, the out-of-root cause should be stated, the stop message should match the others, and the stack size should be settable with `--stack`.

Today `run_words` decides the program kind from the name alone and refuses at once when `program_kind` finds no known extension. That is right for names looked up inside the root, but wrong for a host path, where the user points straight at a file they built. For a host path I let the name-only refusal wait and read the file first. When no kind is known, the read limit falls back to the image limit, because comparing an empty optional with `ProgramKind::Script` gives false. After the read, `host_program_kind` decides the kind: a script extension still wins, ELF magic means an image, and otherwise the extension decides. A host file with no extension and no ELF magic is refused with the same not-a-program text as before, only after the read. An ELF file that is not a vekos image goes on to the loader, which should say what is wrong with it.

In `read_program`, a failed `locate` is treated the same as a missing file. Now that the root filesystem reports `kOutsideRoot` instead of EACCES when a link climbs out, I count those failures over the current folder and /bin, and say "outside the root" if any lookup hit one. A hit in either folder still returns before that point, so a program found in /bin runs even if the current-folder lookup led out.

`stopped` prints the timeout itself through fprintf with a fixed "vekos-emu:" prefix, while the instruction case goes through `report(name, ...)`. I format the seconds into a small buffer and pass that to `report` too, so both messages probably take the same form and name the program.

For the stack, `KernelOptions` gets a `stack_size` that defaults to `kStackSize`. It is passed into the services, and `Process::create` maps that size below `kStackTop` instead of the constant, so `ProcessServices` needs the field. The option parsing does the checks of range and paging. Tests should cover: an extensionless host ELF that runs, an extensionless non-ELF that is refused, a script extension that wins over ELF content, a link out of the root giving "outside the root", the program's name in the timeout message, and `--stack` values at and beyond the limits.